A stored upload row loses data in two cases. When the carcass-stock screen sends a row with its warehouse place and the upload screen later sends the same row without it, the stored place is wiped. Promotions entered on a terminal also never reach the promotions the server answers with. Rows missing the trailing fields should keep the stored values, and terminal promotions should be taken into the server's promotions in the same transaction.

Right now StoreStagedUpload replaces a stored row with the staged one. `rowValues` turns every missing field into an empty string, so a row sent without its trailing fields blanks out what is stored. Only `mm_new_items` goes into a master, through a hard-wired `storeMasterItems` for `mm_items`. I'll make the master write table-driven: each entry gives the upload, the master and its columns, key first, and `mm_bar` maps to `mm_bar` with the event date, time and price columns. The same upsert, with last terminal wins per key, then serves both.

To keep stored trailing fields, the session stages missing trailing fields as NULL and leaves other missing fields empty. `UpsertSelect` gets a `keptWhenNull` list, so on conflict those columns keep the stored value. A new row still needs them stored empty, which the upsert's insert branch has to handle. Trailing fields come from `kind.trailingFields`. The test sends stock with place, then without, then a new place, then an explicitly empty one. It checks that only the row without a place keeps "A-03", and that the empty one replaces the stored place.